The race test's swapper thread renames the two paths back and forth as fast as it can, and each round starts right after its first swap. Because of that, the swaps tend to land on the same few moments of a concurrent deletion, and some steps of the deletion are rarely or never hit. I want the swapping to vary its timing, both at the start and between swaps, so that over many rounds every step of a deletion meets a swap. That gives the race test real coverage.

Right now `begin()` resets `swaps_`, sets `go_`, and spins until `swaps_` is nonzero. So each round starts at about the same spot, just after one swap. The loop then calls `swapOnce()` back to back, so the time between swaps is fixed by how fast a rename runs. Between a steady starting point and a steady cadence, the swaps probably line up with the same stages of the deletion every round. I'll add a short busy-wait, `hold`, that waits a pseudo-random time of up to 8000 ns, which is about how long one deletion takes. I'll call it before each swap and once more in `begin()` after the thread reports `busy_`. I'm keeping two separate `std::minstd_rand` generators with fixed seeds, because the main thread and the swapper each draw from their own, and fixed seeds make runs reproducible. I'm not using `sleep_for` because its granularity is far coarser than microseconds. That makes `swaps_` pointless, so it goes, and `begin()` waits on `busy_` instead.

There's an edge case around stopping. `hold` has to return as soon as `go_` drops, or `end()` would be stuck waiting out a hold. The swap after a hold also has to check `go_` again, so no rename happens after the main thread has asked the swapper to stop. A test should show that `end()` still returns quickly, and that across rounds the deletion sees both names in every state.